Today every printout (board, deeds, and so on) has to be printed separately from its own menu, and a job sent page by page cannot be stopped without paper already coming out. I want one "Alles afdrukken..." command that prints everything as a single job, with duplex support. It should be possible to cancel it half-way without anything reaching the printer.

Right now the printer helpers only prepare a QPrinter, for example UseWholePrintableArea. Every printout is then painted straight to the native printer, so the print server gets the pages as they are drawn. If a print-all run is cancelled part-way, the pages already handed over cannot be taken back. So I want to draw the whole run into a PDF file first, and only when it is complete give that file to the print server as one job on the chosen installed printer. That also gives a single job title and lets options such as two-sided printing travel with the job.

I'll start `lp` through QProcess. The printer goes in with -d, the title with -t, and each option as its own -o. A `--` comes before the file so a path starting with a dash is not read as an option. The function returns true only if lp finishes within 60 seconds with a normal exit and exit code 0. A timeout, a crash or a refusal all count as false, so the caller can report the failure. Other work goes elsewhere: the new form, the menu entry with the Print shortcut, the per-printer duplex offsets in the preferences, and the --backs option on the command line. A test should check the argument list that gets built and that a non-zero exit comes back as false.